When a destination's server turns away one connection too many, the next sync has already forgotten that and asks for the full number again. The limit the server enforces, and when it was seen, should carry over between runs for that destination. Otherwise every sync runs into the same refusal.

The store already keeps per-destination facts in small tables, such as direct_uploads behind uploadsDirectly and rememberDirectUploads. Nothing records how many connections a server accepted before it refused another one, so that knowledge is lost when the process ends. I plan to add a connection_limits table keyed by destination, with the count that worked and the time it was noted in seconds since the epoch. The time matters because a limit can be lifted later, so callers should be able to decide when the value is too old to trust. I will add it to the table loop in Connection::open so that read-only opens get a temporary table when the table does not exist, as they do for the existing tables. I prefer this to a flag in direct_uploads because that table holds only a destination.

The read method returns nothing when there is no row, no connection, or a prepare failure. It clamps the count to at least 1. Passing nothing to the write method deletes the row, which signals that every requested connection worked. The write goes through commit with Flush::WithTheNextSync, the same way other remembered facts are written. The caller that reacts to refusals, and decides how old a limit may be, still needs wiring up elsewhere. Tests should check a round trip per destination, that a stored 0 is read back as 1, that nothing clears the row, that a second write replaces the first, and that a read-only store still opens.